The tests for "stopped after it expired but before delivery" and "no expiration left on the descriptor after firing" only run against the timer-descriptor path. Each demands a descriptor outright, so where the timer falls back to a plain QTimer they fail instead of testing anything. The fallback never gets checked for a stop that lands after the timer is already due. I want these checks to run on both paths, next to the existing single-shot test that already handles both. Where a check only makes sense with a descriptor, it should simply not apply on the fallback.

The single-shot test already covers both backends. It finds the new descriptor, compares `fd >= 0` against `!fallback`, and when it needs the timer "due but not delivered" it branches. With a descriptor it waits via `expirationWaiting(fd, 10000)`. Without one it sleeps a full millisecond after `start(1us)`. `stopAndRestart` and `idleAfterFiring` each look up their own descriptor with `timerDescriptors`/`newTimerDescriptor` and then `QVERIFY(fd >= 0)`. On the fallback that assertion fails, so both tests break there and cover nothing. Meanwhile the single-shot test's own stop check just does `start(1ms)` and stops at once. Nothing guarantees the timer is due at that point, so it never exercises the stop-after-expiry race on either path.

I'll move that "start for 1 us and return once it is due" step into a small lambda inside the single-shot test. It starts the timer, waits on the descriptor when there is one, and otherwise sleeps past the millisecond. I use it twice. First, before `start(interval)`, to show a restart replaces an already-due expiration. Second, before `stop()`, to show a stop discards one. This gives the fallback the stop-after-due coverage that `stopAndRestart` only gave the descriptor path. The alternative is to keep the separate tests and `QSKIP` them without a descriptor. That would keep the duplicated descriptor lookup and still leave the fallback untested for the stop case, so I prefer folding them in.

The idle check moves into the single-shot test as well, around the existing `runPast(interval)` after the single firing. I check `!expirationWaiting(fd, 0)` once right after delivery and once after another interval. The zero timeout makes each a plain poll. Both are guarded with `fd < 0 ||`, so on the fallback they pass trivially. The point of the check is that a leftover readable expiration would wake the event loop repeatedly, and that is meaningless without a descriptor. After this, `stopAndRestart` keeps only backend-neutral behaviour: a longer interval replaces a shorter one, and the repeated rounds. It no longer needs `timerDescriptors` at all. `idleAfterFiring` goes away.

The pinned behaviour should be this. A start issued while an earlier expiration is due produces exactly one timeout after the new interval, and no earlier. After that one firing, the descriptor has nothing to read, both immediately and an interval later, and `fired.size()` stays 1. A stop issued while an expiration is already due leaves the timer inactive, and nothing is delivered across `runPast(1ms)`. The lambda returns the result of `expirationWaiting` so a descriptor that never becomes readable fails visibly through `QVERIFY(startDue())` instead of being ignored.